Two fuzz harnesses each spell out the same REGEDIT4 settings text by hand. That text points the server's logs and connector root at a scratch directory. Keeping the copies in step is error-prone. The setup should live in one place so that every harness describes the same tiny server.

Today TinyServer builds its RegFileStore from an inline concatenation. It sets "Activity Log Directory" and "Debug Log File Directory" to its `logs` member and "Connector Root Directory" to ScratchDir() + "/root". The Setup() in another harness writes a server.reg file with the same three values built from its own dir. They match now, but any added key would have to be edited twice.

I'll move the text into a shared fuzz helper, TinySettings(dir). It derives dir/logs and dir/root itself, and it sits next to MakeDirs and WriteWholeFile with a header comment. Taking the directory as a parameter, rather than reading ScratchDir() inside the helper, lets Setup pass its own dir. TinyServer keeps its `logs` member, which still equals ScratchDir() + "/logs", so the rest of TinyServer can probably keep using it. I need to check that the produced bytes, including the CR LF line ends and escaped backslashes, match what both callers had before. Otherwise existing corpora may behave differently.